The font image download is driven by the status dialog itself, with its own timer pacing, so the command line cannot send a font image as part of Set Status. Both the window and the command line should run the same Set Status sequence, including the font download with progress.

Today the header describes FontDownload as something the window drives: it calls Start, then Next on each tick of its one-shot timer. It also carries kTickMs, the window's timer interval, in its public constants. CStatusDlg holds its own font-image lookup and chunk handlers (OnFontChunk, OnFontDone, OnFontFailed). As a result the command line has no path to download fonts.

I am moving the driving of the download into a shared Set Status run. The dialog's timer cases only forward to that run, and the command-line report implements the view callbacks for font progress. FontDownload stays a chunk stepper. Its comment should say that any window ticks it, by way of the Set Status run, and it should stop owning the window's tick interval, so I am dropping kTickMs. If a tick length is still needed, it probably belongs with the run or the dialog. I still need to check every user of kTickMs. Tests should confirm that the chunk, first-write and pause constants are unchanged and that the progress steps still come every kTicksPerStep ticks.